Pages that reorder a list's elements call list->GetGroupManager()->ReplaceOrder, but the list view offers no group manager, so that code cannot be written against it. Such pages should work as written. Separately, the list widget itself should not paint anything, because its views already draw everything on their viewports.

CPnItemListView already has ReplaceOrder(insertIndex, indices), which moves elements so they stand before the element at insertIndex. Page code reaches it through GetGroupManager(), as if ordering lived on a separate object. The list orders its own elements, so the simplest fit is a GetGroupManager() that returns this. That keeps the page call chain intact without adding a separate manager class that would only forward to ReplaceOrder. Only ReplaceOrder is known to be needed through it. Other members that pages might call that way still need a look.

The list overrides OnDraw with an empty body, but as a QWidget it can still receive paint events. The views draw the hook modules, pictures, texts and insert mark through PaintBackground and PaintElement on their own viewports. An empty paintEvent keeps the base widget from painting over or under them. A test should reorder elements through GetGroupManager()->ReplaceOrder and check the resulting order, including the case where insertIndex is at or past the count.